The source no longer matches the project's formatter style. Declarations, short one-line function bodies and long calls are wrapped the wrong way, so running the formatter rewrites many files. The code should be brought into line with it so formatting checks pass and real diffs stay clean.

In this header, the RenameItem declaration breaks after bSilent. That leaves ItemMayNotExist on the second line even though it would fit on the first. The other files show the same drift. Inline bodies like GetItemFileName and CheckedOutBy sit on one line, and calls such as MsgBox and VssError::raise wrap at an argument instead of after the opening parenthesis. The cause is probably a formatter configuration that changed, or code written before it was applied. The fix is to run the configured formatter over the tree rather than edit lines by hand, because hand edits would drift again.

This is a whitespace-only change. The signature of RenameItem keeps the same parameter names, defaults and order, so callers and the definition need nothing. The wider pass touches tests and benchmark code too. The only check that matters is that everything still builds, the existing tests still pass, and a second formatter run leaves the files unchanged.